Today the backend lists every device on the USB ids it looks for, whatever it is. If another FTDI-based device, such as a generic dual RS232 adapter, sits on the same ids and is met first, it can hide the amplifier. There is also no way to choose one amplifier when two are attached. The backend should list only QX-470 amplifiers. The QX470_USB_SERIAL environment variable should narrow the list to the amplifier with that exact serial number. Devices that are not amplifiers should only be read, never touched.

Right now, enumerate turns every device that ftdi_usb_find_all returns for the configured ids into nodes. It reads the strings afterwards with ftdi_usb_get_strings2 into a 64-byte product buffer and a 16-byte serial buffer. If the read fails, the node is still listed with empty strings. So a "Dual RS232" adapter on the same ids shows up as a node, and a caller that opens the first node gets the wrong device. My plan is to read the strings first, using plain libusb with standard string requests only: no claim, no reset, no vendor requests. Then a pure predicate, is_listed_device, decides whether the device is listed. The predicate checks that the product starts with kAmplifierProduct ("QX-470"). If a non-empty wanted serial comes from QX470_USB_SERIAL, the serial must equal it exactly. I keep this as a free function so the matching can be unit-tested without a bus. Devices whose strings can't be read are skipped, not guessed at.

The test needs to pin down several things:
- The prefix match is case-sensitive and anchored at the start, so "qx-470-USB", " QX-470", "QX-47" and an empty product are all rejected.
- A null product is rejected.
- A null or empty wanted serial means no narrowing.
- A serial must match whole, not as a prefix, and the serial set in the variable must not carry a node's interface letter.
- A non-amplifier with a matching serial stays excluded.

The emulated-bus tests also need a bench with several devices, so they can check that the other device is only read.